Right now, setting up the session surface immediately asks the server whether it supports the phone feature, even if no page ever looks at the session slice. That puts network traffic on every startup and can hit the server before the app is ready or the user has chosen one. The ask should happen only once something actually observes the session slice, and still only once.

Today defineSessionSurface creates a shared ServerFacts and right away calls spawn(askFeatures(platform, facts)). So the feature request goes out as soon as the surface is defined, whether or not any watcher ever subscribes. The result only matters to the slice's read, which reports facts->phone, and to its watchers, who are told through the listeners map. Asking eagerly is wasted work and happens too early. I'll give ServerFacts an asked flag and start askFeatures from inside the slice's watch callback the first time it runs. That callback needs p, so I have to add it to the capture list. Putting it in watch rather than read fits better: watch is where the listener is registered that askFeatures will later notify, and read should stay free of side effects.

Edge cases: later watchers, or a watcher that unsubscribes and comes back, must not fire a second request, and the flag handles that. A read before any watch still sees phone as false, the same default as now. Whether a server-origin change should ask again is open and probably needs a look. A test should check that no request happens at definition time and that exactly one happens across several watches.